When the simulator starts, the keyboard window is meant to sit right under the LCD window, or beside it when the screen has no room below. With some window managers it ends up elsewhere. The keyboard window has no frame, and it seems the window manager maps it after we have already moved it, then puts it at a spot of its own. The keyboard should reliably end up at its computed place at start-up. The rest of the start sequence should only go on once that placement has held or clearly cannot be done.

Today ShowAtStart places and shows the LCD, waits with WhenFramed until the LCD's window has a frame, and then calls PlaceKeysUnderLcd if the keyboard view is shown. After that it calls finish right away. PlaceKeysUnderLcd reads both frames, computes the spot with ::PlaceKeys from the desktop layout, issues one MoveTo and returns. Nothing checks afterwards that the window is really there. The LCD gets a wait for its frame, but the keys' window has no frame, so there is no equivalent signal. A window manager that maps the window late can override our single move, and we never notice.

My plan is to keep the one-shot move and then hold the place for a while. A QTimer polls every FRAME_POLL_MS. On each tick it reads the keys' frame. If the window has drifted from the target, it calls MoveTo again and resets a streak counter. A check only counts toward that streak once the window is mapped, meaning its windowHandle exists and isExposed. Until the window is mapped the position can still change, so I want the window both mapped and at the target for KEY_HOLD_POLLS checks in a row before I trust it. The hold is bounded by FRAME_WAIT_MS, the same limit the frame wait uses, so a window manager that insists on its own spot cannot stall the start. It also stops if the frame becomes null, for example when the window has gone away.

PlaceKeysUnderLcd takes an optional completion callback. ShowAtStart passes finish into it, and calls finish directly only when the keyboard is not shown, so the start-done state now follows the hold. The default empty callback keeps other callers of PlaceKeysUnderLcd working without change. Every path must call the callback exactly once. That includes the early return when either frame is null, the offscreen platform where there is no window manager and I finish at once, and the hold's normal end. There is also a new placement arriving while a hold is running, for example a re-place request. In that case the old timer is stopped and deleted, and its pending callback is called so that its caller still hears the end. The new target then takes over.

The timer is kept in a QPointer member and the pending callback in a member std::function, and the header needs QTimer forward-declared. Inside the timeout handler I move the callback out of the member before calling it. That way a callback which starts a new placement does not find a stale one. The counters live in shared_ptrs captured by the lambda. The timer is parented to the placer, so destroying the placer cleans the timer up.

Tests should run under the offscreen platform. There the callback should fire synchronously and exactly once, with the window at the computed place. The keyboard-hidden path should call finish without any placement. A null frame should still call the callback. Two placements in a row should each call their own callback exactly once. On a real platform the tick logic is probably best exercised by checking that StartDone does not become true until the hold ends.